Several test files each define their own copy of a class that sets an environment variable and restores it afterwards. One fixture also calls setenv in SetUp and unsetenv in TearDown by hand. That pattern leaks the variable if setup fails partway, and it wipes out any value the variable had before the test. The goal is one shared helper for this that every test uses, so the copies stop drifting apart.

Today the albumkit test and at least one other test file each declare an identical ScopedEnv in an anonymous namespace. It saves the old value from getenv, calls setenv, and in its destructor either unsets the variable or restores the saved value. MyCollectionCommands does not use it at all. It sets TESSERIX_USER_DIR in SetUp and unsets it in TearDown, so any earlier value is lost, and the variable is removed even when the test started with it set. I will move the class into a shared support header that sits next to test_images.h and live in the testing namespace. Then each test only needs to include it and add a using declaration.

For the collection fixture, I will make the guard a member declared right after m_dir. Members are built in declaration order, so the path exists by then, and the variable is set before m_configuration is built. It also outlives the TearDown that resets m_albums. One oddity stays: an old value that is the empty string is treated as unset. A small test should check both the restore case and the unset case.